Choosing the web pages' folder is too rigid. If the start folder no longer exists, the dialog opens somewhere unhelpful. The user cannot make a new folder there, or type the path of one that does not exist yet. After a refusal, the whole publish command simply ends. Picking a folder for the site should work smoothly in all these cases.

Today QtUserDialogs::chooseFolder is a one-line call to QFileDialog::getExistingDirectory with the caption and startFolder. That static helper opens wherever Qt decides when the folder is missing. It wants an existing folder, so a typed path that does not exist yet cannot be handed back for the writer to create. A bare wrapper leaves no room to prepare the dialog. So I am moving chooseFolder out of this file into a dialog of its own, folder_dialog.cpp. There it can walk up to the nearest existing parent, fall back to the home folder, allow making a folder, and return a typed path unmade. Once it leaves, this file no longer needs the QFileDialog include.

The command side changes as well. publishSite should loop: show the refusal, then reopen the dialog on the refused folder's parent. Tests should pin down several cases. A start that exists opens itself. A missing start opens its nearest parent. A start that is a file opens its folder. An empty start opens home. A typed new folder comes back unmade, with the choose button enabled.